When list rows are too wide for the list, the text is currently squeezed narrower before it is made smaller. On Windows the squeezed letters blur together, so "o" reads as "a". Rows that do not fit should stay legible and should only ever shrink in size, never be narrowed.

Right now fitRowsToWidth keeps the list's own font while the rows fit. When they stop fitting, it first lowers the stretch with setStretch from 95 down to 75 in steps of 5. Only then does it reduce the point or pixel size, down to seven tenths of the original. The stretch pass assumes the system has a real narrow face of the font. Where there is none, the renderer just squeezes the regular face, and on Windows those squeezed glyphs smear into one another. That makes the narrowing step actively harmful.

I'm dropping the stretch loop completely rather than tuning its floor or making it conditional on platform. Detecting whether a genuine condensed face exists is unreliable, and any squeeze risks the same blur. Whatever is too wide now goes straight to the size loop, which keeps its 0.7 floor and its 0.5 pt or 1 px step. Past that floor, rows still may not fit, as before. The comment needs rewording to say "never narrower" and why. A test should check that the font the function settles on never has a stretch other than the list's own, and that shrinking stops at seven tenths of the size.